Several simulator test files repeat the same identification block for slave 5 inline in their config XML: vendor ACME, product T100, version 1.2, serial SN123. When that block changes, every copy has to be edited by hand. I want one shared definition that all of these tests use, so the copies cannot drift apart.

In this file, kConfig is a `const char*` raw string. Slave 5's `<Identification>` element, with objects 0, 1, 2 and 5, is spelled out inside it. The same four objects appear word for word in at least two other test files: kBusConfig in one, and kBusConfig plus kOneDeviceConfig in another. I'll put the block in a shared support header, tests/support/sim_fixtures.h, as kAcmeIdentification. Each config then splices it in by closing the raw string, concatenating the constant, and reopening the raw string. Concatenation with `+` only works if kAcmeIdentification is a `std::string`, and the result is a `std::string`, so kConfig changes from `const char* const` to `static const std::string`. The usual printf-style or macro approaches would be harder to read than splitting the raw string at that point.

The fixture is a namespace-scope string. These configs are static `std::string` objects built from it during static initialization. If the header defines it as a constexpr or inline char array rather than a `std::string`, the initialization order across translation units doesn't matter. Anything that takes the config, such as SearchBus::Start or the sim process launcher, needs to accept `const std::string&` or receive `.c_str()`. The tests must still see the same identification values after the change.